Drawing the HUD forces its own GL state every frame. It switches the view to orthographic and back to perspective, and it resets the modelview matrix with a pixel-centre offset. That adds view changes and GL calls to each frame, and it breaks the run of world drawing, which otherwise keeps its GL state from one view to the next. The HUD texts should be drawn with the world in the play view, and showing the HUD should set no GL state of its own.

Right now `glHUD::renderHUD` calls `followView()`, then raises an `Event_View` that changes only the mode to `ORTHOGRAPHIC`. It then loads an identity modelview with a 0.375 translate for pixel centres, places the boss timer texts, and finally raises `PERSPECTIVE` again. The HUD texts are letters placed in the world, and `followView()` already keeps them with the camera. The world's views now keep a shared draw state across the play and map views, so this detour of two view changes plus a matrix reset is pure overhead, and it probably undoes what the world is trying to keep. So I drop the detour completely rather than make it cheaper.

That means the local `raiseViewMode` helper goes away, along with the `core/Event_View.h` include it needed and the `GL/gl.h` include the matrix calls needed. `followView()` and the boss lookup stay as they are: the first snowman listed under "BOSS" still counts. I still need to check that the letters really are drawn inside the play view, and that nothing else relied on the HUD restoring perspective afterwards. A test should pin down that `renderHUD` raises no view event and leaves the projection and modelview matrices untouched. The texts should still follow the view.